The code that opens TIFF bytes straight from memory, with libtiff's messages silenced and a cap on any single buffer libtiff allocates, is private to the TIFF decoder. Other imaging code now needs to open TIFFs the same way. The likely case is PDF export, which should put fax-coded frames in as they are stored instead of decoding them. That code should not need its own copy of the read, seek and size callbacks. The tests also each build multi-page TIFFs by hand through temporary files, and they should share one way to make TIFF fixtures.

Today the decoder defines its own anonymous-namespace `Source` (data pointer, size, position) along with the libtiff client callbacks. `readProc` copies at most what is left and returns 0 at or past the end. `seekProc` adds the offset to a base picked from `whence`, relying on unsigned wrap-around for the negative offsets libtiff passes. `sizeProc` reports the size. The map procs refuse mapping, and the write and close procs do nothing. `OpenSilently` installs a `silent` error and warning handler and sets the max single allocation to the smaller of the caller's limit and 2^40. It then calls `TIFFClientOpenExt` in "rm" mode. Five entry points use this pair: `CountTiffPages`, `ReadTiffRows`, `ReadTiffLayout`, `TiffKindReadable` and `TiffReadingBytes`. Each builds a `Source` as `{data, size, 0}` and passes `kThumbnailDecodeMemory` or `limits.memory`.

Another consumer needs exactly this, probably the PDF writer copying the stored CCITT strips of a TIFF page. Copying the callbacks into that file would give two places to keep the wrap-around seek and the allocation guard correct. So I'm moving the struct and the open helper into their own unit under a public name, `TTiffSource` and `OpenTiffSilently`. The callbacks and `silent` stay file-local there, and the decoder includes the new header.

I considered exporting something higher-level instead, such as a function that hands back decoded pages or raw strips. But the decoder's own uses differ a lot. Some only count directories, some only read tags, and some stream rows into a sink. The only thing they all share is "open these bytes quietly with a cap". Exposing just the source struct and the open call keeps the shared surface small. The struct stays a plain aggregate so every call site keeps its brace initialiser, with only the names changing. The caller still owns the source, which must outlive the `TIFF*` until `TIFFClose`. That is already true, since each `src` is a local that lives past the close.

Some details need care. Behaviour must not shift at all: same "rm" mode, same silent handlers, same clamp of `maxAlloc` to 2^40, same end-of-data handling in `readProc`. The comment about "the plans below" has to change, because the plans now sit in the callers rather than further down the file. The decoder no longer needs `<cstring>`. `<algorithm>` probably stays, since `std::min` is likely still used elsewhere in the file; I still need to check. The new header must bring in `tiffio.h` and a definition of `qint64` so it stands alone. The build files will probably need the new source added.

On the test side, two suites each write TIFFs by opening a temporary file with `TIFFOpen`, setting grey 8-bit tags and writing scanlines. I'll replace those with a shared `TiffOf` builder taking `TTiffPage` descriptions (width, height, a per-pixel value function), in a common test-support header. The image-ops suite then drops its `QFile`, `QTemporaryDir` and `tiffio.h` includes. The view test's two-page 40×30 TIFF of value 120 can be expressed with two identical pages. The float TIFF helper in that suite is a different layout, and I'll leave it alone for now.

For tests, existing behaviour is the contract. Frame counting must still give 3 and 1 for the generated TIFFs and 0 for junk bytes. The multi-page dialog test must still ask before keeping the first page. Decoding, layout and size-probing tests should pass unchanged, which shows the move altered nothing. Any new consumer of `OpenTiffSilently` deserves its own test, including that a truncated buffer yields a null handle rather than messages or a crash.